This file still uses raw integer property tags (1, 2, 3, 5, 19) and the old gas-estimation header and call form. The gas library now identifies properties by a typed tag and fills a caller-supplied slate when estimating from gravity and diluents. The file needs to follow that interface so it builds, and so a wrong or mismatched tag can no longer slip through as a bare number.

Right now the file defines kTagPc, kTagTc, kTagOmega, kTagMr and kTagDensity as plain ints that are magic numbers into the property lookup. The gas interface has moved to a PropTag enumeration declared with the mix-engine functions, so I include that header and redefine each constant as the matching enumerator: Pc, Tc, cW for the acentric factor, Mr and RHO. I keep the local constant names so the code that uses them does not have to change. That is less churn than writing the enumerators inline at every call. The same substitution is going into the sibling sizing files, so the tag names stay consistent across them.

In UpdateGCN, EstimateSlate no longer returns a Slate. I value-initialise one, pass it in to be filled, and keep the argument order (xN2, xCO2, gravity, 0.0, ZMethod::SgergGCN) as it is. The estimate header is replaced by the gross header, which probably now declares EstimateSlate; I still need to check that. The apply path that calls MixSetSlate and MixUpdate is unchanged. A test should check that UpdateGCN gives the same slate for a known gravity and CO2/N2 split, and that critical properties read through the new tags match the old values.